A detached process started with KCStartDetached gets only descriptors 0, 1 and 2, so a caller cannot give it an open file, socket or pipe. Callers need to hand chosen descriptors to the new program as 3, 4, … in the order they give them. This must work even when those descriptors are close-on-exec in the starter, and the starter's own descriptors must stay as they are. No other descriptor may leak into the program.

Today KCStartDetached builds a file-actions set with only posix_spawn_file_actions_addclosefrom_np(3) and spawns with POSIX_SPAWN_SETSID. Everything above 2 is closed in the child. I want an optional list of descriptors that arrive as 3, 4, … in their given order. A plain adddup2 from each source to 3+i would break when a source number is also a target number. Say the caller passes 4 and then 3: dup2 of 4 onto 3 closes the original 3 before it is copied to 4. So I first copy every source with fcntl F_DUPFD_CLOEXEC at or above 3 + hand_on.size(). None of those copies can be a target. dup2 in the child then clears close-on-exec on each target, whatever flag the caller's descriptor had. closefrom then starts at that first free number. The copies stay close-on-exec and are closed in the parent afterwards, so the caller's descriptors and their flags are untouched.

Errors return an errno, as before. A bad source such as -1 gives EBADF from fcntl and nothing is spawned. I only destroy the actions if init succeeded, and I always close the copies. The header comment and a default empty list keep existing callers working. The starter interface probably needs a way to hand descriptors on, with ENOTSUP for starters that cannot. A test should pass the sources in swapped order, read /proc/$$/fd/3..5 in the child, and expect b, a, none. It should also check EBADF for -1 and that FD_CLOEXEC is still set in the parent.